Regenerating a movie's thumbnails, playlist or index photo can race with that movie being removed from the project. Today the regeneration code looks the movie up by id, and the photo path does so with no check at all. An id that has vanished falls through to the project's fallback record, so a page can be built from placeholder data. Regeneration for a missing movie should simply report failure and write nothing, so that a stale id never produces output or touches the wrong record.

Right now `DeleteThumbnail` and `Regenerate` call `project_.HasMovie` and then look the movie up a second time with `FindMovieForWrite` or `FindMovie`, which return references. `RegeneratePhoto` skips the check entirely. It takes `FindMovie` by reference and then asks `pages_.GeneratePageForMovie` to build the page. The header comment says that call handles an unknown id through the project's fallback record. So a removed movie's id can turn into a page rendered from placeholder data, and the reference can be to something that is not the movie we meant.

The lookup should return a pointer that is null when the id is unknown. Then every caller checks once and uses what it got, with no separate `HasMovie` probe. I prefer this to adding a `HasMovie` guard in `RegeneratePhoto`. A second lookup leaves a window between the check and the use, and it keeps the fallback record alive as a silent default. Changing `FindMovie` and `FindMovieForWrite` to return pointers touches every caller. `ProjectIndexPhotoHost::SetMovieError` and `XsltService::GeneratePageForMovie` need the same treatment, and the header comment must now say that an unknown id writes nothing and returns false. Any other callers of those lookups still need a look.

The edge cases are a valid id, an id that was never there, and an id removed between scheduling and running. In `DeleteThumbnail` the file removal now runs only after the movie is found. A test should pin down three things for an unknown id: `DeleteThumbnail`, `Regenerate` and `RegeneratePhoto` all return false; `RegeneratePhoto` creates no temporary page; and `photos_.RenderPage` is never called. For a known id, the existing behaviour should stay the same.